The test helper that builds an all-cancelled toto book, with many 13-triple multis per round, calls `add_multi` and expects it to succeed. Now that `add_multi` applies the per-round ticket limit, the helper cannot build the oversized rounds that the grading tests need. Such rounds can only come from a file.

`all_cancelled_toto_book` makes each round with `add_entry` and then calls `add_multi` `multis` times with a toto multi of 13 "111" picks. Each of those stands for 3^13 tickets. Until now `add_multi` checked only that the pool was not full and that the round was not of the BIG family. It is now a thin wrapper over `add_purchases`, which refuses anything that takes a round past `kMaxRoundTickets`. So the helper's `EXPECT_TRUE` starts failing, and the book no longer holds the huge ticket counts the grading test exists to exercise. A round that large is still reachable in practice, because a loaded file is stored without that limit.

I could lower `multis`, but that defeats the point of the test. Instead I store the multis the way the reader does. I count the multi once with `count_multi` for toto, so `combos` is set. For each round I open a `ChainAppender`. For each multi I push it onto `book.multis`, append it as `kMulti` at its new index, and add `all.combos` to the entry's tickets.

This bypasses both the record limit and the ticket limit, so callers must keep `multis` sensible. `grade_book` still runs on the result, and the tests should still pin down that huge all-cancelled rounds grade correctly.